One test case in the ErrorText "EveryKindOfRefusalAndStop" table does not match the project's formatter output. The nested HindcastError/CapacityError construction breaks its arguments in a different place than the formatter would. Reformat it so a formatting check passes without reporting churn. Behaviour stays the same.

The "a stopped origin, refused" entry builds Held(HindcastError(3, 21, cause(CapacityError(CapacityKind::WindowTooLong, 0, 200002, kWindowCapacity)))). It currently wraps inside the CapacityError argument list, with the continuation aligned under the opening parenthesis. The project's formatter, probably clang-format with its usual column limit, prefers to break right after HindcastError( and put the remaining arguments on one indented line. The current layout is likely hand-made or left from an older configuration, so a format check would flag it.

I only move whitespace. The arguments (origin 3, 21 history rows, WindowTooLong, 0, 200002, kWindowCapacity) and the expected Russian message stay exactly the same, so the test still checks the same text. I'm not changing the expected strings' own line breaks, since those already fit. The test's meaning is unchanged. The check that matters is that the formatter leaves the file alone afterwards.